When a transfer lands on a FUSE mount such as an rclone mount, a file that was just closed can show its old size for a while after the close. Today the job waits up to two seconds and then fails the file as cut short, even though every byte reached the disk. On a mount that never settles, every file pays that wait and then fails. A stop request does not end the wait either. The copy should be judged by what it actually holds. A mount seen not to settle should cost a batch one wait, not one wait per file. Stopping should end the wait at once.

Today `wholeLanded` is a static helper. It calls `vornStatusOfClosedFile` on the descriptor opened after the provider closed the file. If the result is not a regular file, or `st_size` differs from the bytes written, it throws `SledCopyNotKept::cutShort`. If the status cannot be read at all, it goes through `throwErrno`. The status helper re-asks the file system for a fixed two-second settling window and sleeps between tries with no way to be stopped. So the size a mount shows is trusted as the truth. On rclone-style mounts that size can lag, and a correct copy is refused.

I think the size alone should refuse nothing. I'll keep asking the file system for a settled status, but pass it the job's `stop_` so the pauses end when a stop is requested. I'll also pass a shared `VornUnsettledFileSystems` that records devices seen not to settle in time. That set lives in `executeBatch`, one per batch, and is handed to every `JobRunner` by reference. Because workers run in parallel, its methods take a lock. If the size still does not match, I read the file back through the landed descriptor with `vornReadBack`. The copy passes only if the reading gives exactly the bytes written, no fewer and no more. A non-regular file still fails, now as `notShownWhole` with zero bytes. A short or long read fails the same way, carrying the count actually read. Open, status and read errors become `notReadBack` on the destination folder, with the error code and whether the copy was replacing a file. That gives the user one consistent failure while the copy is still under its landing name.

Reading the file back already produces a SHA-256, and it would be wasteful to read the file again to verify it. So `wholeLanded` now returns the written file together with an optional digest. That digest is threaded into `landReplacing`, `landNew` and the unverified `land` paths, in both the download path and the local relay path. A new `digestBeforeNaming` uses the known digest if there is one. Otherwise it computes the digest, and a read failure there also becomes `notReadBack`, since nothing has been named yet. `landReplacing` and the path with no source digest switch to it instead of `digestOfLanded`, so those failures are reported as a copy not kept rather than a raw errno. In `landNew`, a known digest that disagrees with the expected one is refused before `putInPlace`. That way a wrong copy never takes the destination name, which beats naming it and then removing it.

I considered simply lengthening the settling timeout. It still guesses, it makes every file slower on a mount that never settles, and it still refuses correct copies. Remembering unsettled devices, and reading the file back instead of waiting, avoids all three problems.

Other code has to move with this. `vornStatusOfClosedFile` takes the stop token, the set, and a settling duration. The local copy's `checkBeforeNaming` gets the same treatment and a stop token. `vornDigestOfName` stops rejecting a file on its size alone. `writeNewCopy` now also takes the relay path; I need to check its other callers. The copy loop reports ENOSPC, EDQUOT and EFBIG as write failures on the destination.

Tests should pin several things down. A landed file whose status lags but whose contents are whole must succeed, and its digest should be read only once. A file that reads short, or long, must fail with `notShownWhole` and the count actually read. A stop request during the settling wait must cancel promptly. Once a device is in the unsettled set, later files on it must skip the wait. Finally, a verified new copy with a mismatched digest must be refused before it is named.